When the machine caps how large a file a process may write (as a shell's `ulimit -f` does) and a call's result is bigger than that cap, a run ends without saying why. It may also leave a cut-short result in the output folder. Such a run should instead fail with exit status 1 and an error naming the output file it could not write and the reason ("File too large"). Nothing partial should be left in the output folder, and the input call should stay where it was. This matters because a truncated result that looks finished is worse than a clear failure.

A run under a file size limit probably dies from SIGXFSZ, whose default action ends the process. That means no message reaches stderr and the output written so far may stay on disk. I want the write to fail instead, so the program's existing "unexpected failure" path reports it. The likely way is to ignore SIGXFSZ early in startup, so that a write past the limit returns EFBIG. The output writer then has to notice that failure and throw a std::runtime_error reading "cannot write <path>: <strerror>". I prefer ignoring the signal to installing a handler: a handler could do little safely, while an ordinary error return lets the normal error handling and cleanup run. The error can surface late, at a flush or a close rather than at a write, so those must be checked too. On failure the partial file has to be removed, or never become visible at its final name. I still need to check how the writer creates the file today.

The test sets the limit in the child before the program starts by running it through prlimit with an fsize of 8192. Workspace::run therefore needs a way to launch the program through a wrapper, which I still need to look at. The test pins several things. The exit status is 1. stderr starts with "brenvoll: unexpected failure: std::runtime_error: cannot write out/" and contains ": File too large". stdout shows "Saving Output File.." but not "Output File saved". The out folder is empty and the calls folder still holds the call.

To be sure the limit really bites, the same call is run again without it. That run must succeed with exactly one result, and that result must be larger than 8192 bytes. Otherwise the first run could pass for the wrong reason. The test depends on prlimit existing at /usr/bin/prlimit on the test machine.